On high-DPI screens, and on the larger window sizes, the table's furniture looks soft. This covers the name plate background, the speech strips, the turn hand, the deal-info and chat frames, and the seat timer. The images are taken at their stored pixel size and stretched into the widget, and on a 2× display they also stretch in device pixels, so edges blur and fine detail is lost. Each piece should be drawn at the widget's logical size and at the screen's device pixel ratio. It should stay sharp and reach all the way to the widget's edges, in every window size and on both ordinary and high-DPI displays.

Today each painter in this file picks a furniture image by name and gets it from TableFurniture. In the small scale it draws that image unscaled at the origin. In the bigger scales it either runs the image through ScaleBilinear to the surface's logical size or hands it to drawImage with LogicalRect(surface) and lets QPainter's smooth transform stretch it. PaintPlate, PaintDealInfo and PaintChat use the drawImage stretch. PaintSpeech and PaintSeatTimer go through ScaleBilinear. The turn hand is either area-averaged to 20×30 once and cached, or stretched into a scaled box. None of these paths knows about ctx.Dpr. On a 2× surface the result is therefore a logical-sized image that Qt upsamples again, and that is where the blur comes from.

The fix I want is one entry point, FurnitureAt(name, logicalSize, dpr). It renders the named piece for a given logical size at a given ratio and returns an image whose devicePixelRatio is already set. Every painter then draws that image at QPointF(0, 0), or at the box's top-left, with no further scaling by the painter. I prefer this to sprinkling setDevicePixelRatio calls and scaled rects through each painter. Resampling happens once, from the source art straight to device pixels, instead of bilinear to logical and then again to device. The same helper can serve the tests directly. Where it lives and whether it caches still need a look in the new furniture header.

The small-scale path is the main edge case. At Dpr 1 the small art is already sized for its widget, so I keep drawing TableFurniture unchanged there. That path becomes conditional on both Scale.IsSmall() and Dpr == 1. At a higher ratio, small scale goes through FurnitureAt with the small name: strip rather than strip plus 'B' for speech, TabloSm rather than TabloBg, and RamkaBBSm and RamkaERSm for the frames. The hand glyph keeps its cached ScaleAreaAverage version and its 22/49–50 position at Dpr 1. Otherwise it asks FurnitureAt for the same 20×30 logical size at the same spot. For the large hand I keep the existing box from the s() coordinates and pass its size.

The seat timer never had a small-scale branch. It simply swaps ScaleBilinear for FurnitureAt. PaintSpeech's large path previously always used the 'B' variant. Now it picks the name by scale inside the else branch, because that branch is also reached for small scale at Dpr above 1. The text drawing after each background stays as it is, since it already works in logical coordinates through LogicalRect.

Other code needs to include the new header, and probably ScaleBilinear loses some callers. Whether it is still used elsewhere needs checking before removing anything. PaintPlate's clean-copy caching takes a copy of surface after the background is drawn, so it should keep working with the new drawing.

A test should run the plate, a speech strip, the deal frame and a seat timer over the small, average and large window sizes at ratios 1 and 2. The sizes come from ComputeTableLayout. For each piece it should check three things. FurnitureAt returns exactly size × dpr pixels, and its devicePixelRatio equals dpr. The centre is opaque. The middle row has non-zero alpha two logical pixels (2 × dpr device pixels) in from both left and right, so a piece that is rendered too small, or rendered and then centred, fails.